The AxisDraw test ThreeDimensionalPicture sets up the depth rows for its two series by resetting the chart's HighestZOrder and calling CalcZOrder on each series. That leans on the drawing pass's own bookkeeping, even though the test only draws axes. It should fix the rows directly, so the test stays stable.

Right now the test imitates the drawing pass. It resets Chart->HighestZOrder to -1 and then calls CalcZOrder on A and on B, expecting rows 0 and 1 to come out. That ties an axis-drawing test to the way CalcZOrder assigns rows. If that assignment changes, for example to account for series that share a row or that do not show in 3D, this test could break even though nothing about the axes changed. The test only needs two known depth rows and a matching highest row.

So I will set A to row 0 and B to row 1 with SetZOrder, and set HighestZOrder to 1 by hand. That is what the old calls are meant to produce, so the axis expectations further down should still hold. I will also update the comment to say the test draws the axes alone. It is worth checking that SetZOrder only stores the value and has no side effects on the chart.